The callvane and dialvane demos have no way to ask for help: `callvane --help` is simply treated as a mode argument. They also echo server- and model-supplied text, error messages and URLs straight to the terminal, and the wallet key can be echoed along with them. Both programs should print a usage text when asked for help. Their output should treat outside text consistently and keep the wallet key out of what they print.

Today callvane's main takes the first argument as the mode and runs simple mode for anything other than "advanced". A help request therefore starts a full run against the server. Printing goes through callvane::Print, a small fwrite wrapper that dialvane duplicates. Error text, tool names, amounts and model arguments are concatenated raw. I want one shared console module that both programs use. It would provide help detection, a usage printer that can list environment variables (dialvane passes OPENAI_API_KEY and OPENAI_BASE_URL), and Field, Lines and Url helpers for text from outside the program. After reading EVM_PRIVATE_KEY, runScripted registers it with AddSecret, so the key is probably masked wherever it turns up in output. Keeping this logic in one place beats patching each Print call in each program.

callvane's main then checks for help before choosing a mode, prints the usage and exits with 0. The fatal error path goes through console::Field. The old Print and PrintLine in callvane need removing, and every caller moves to the console versions. dialvane's Print probably goes away too; that still needs a look. Tests should pin down that a help request exits with 0 and never connects, that an argument other than help still selects simple mode, and that a control character in an error message is neutralised in the output.